The serial driver test sources don't match the project's formatter settings. Includes are out of order, and several lines run past the column limit, including the ring-fill loop in the test helper and the PcSerialCard construction in the port setup. Any run of the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to the project style with no change in behaviour.

This file is one of several that a formatter pass touches, alongside the trace query helpers, the end-to-end and board tests, and the serial core write and poll paths. In this file I see three deviations. First, "trace_queries.h" sits right after "driver_harness.h" instead of in alphabetical order after "sim/kernel/tty/tty.h". Second, the fill helper puts the for-loop body on the same line as its header, and that line is too long. Third, the PcSerialCard placement has an argument list that overflows. None of these is a logic problem. Each is just what the configured line width and include sorting would produce.

I'm leaving the logic untouched and letting the formatter's choices stand, rather than rewording anything by hand. The fill loop moves its body onto its own indented lines without braces, and setup.name wraps onto a continuation line aligned with the other arguments. Moving the include could in theory expose a missing dependency, but it is a quoted header included after the others, so that is probably fine. Still, the build needs checking. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter should then produce no changes.